The public header of the C++ kit says too little for someone wiring it up. The comment on initialize does not say what form the REST base URL and MQTT endpoint take, that MQTT runs only over WebSockets, or what happens to a base URL given without an endpoint. Nothing tells users that tracking is refused until the kit has a user. Users also cannot tell why didUpdateLocation stays silent while tracking runs, or how self-tracking relates to isLocationTracking(). These comments should answer those questions so integrators stop guessing or reading the implementation.

The current comment on initialize says only that the base URL and MQTT endpoint are taken both or neither, and that an endpoint the MQTT connection cannot use keeps the base URL out too, with a console line. It gives no example values. It does not say which endpoint forms the connection accepts, and it does not mention that a base URL without an endpoint is dropped with no message. A user pointing the kit at local servers therefore has to find the accepted forms by trial. I want to add examples ("http://127.0.0.1:8080" and "ws://127.0.0.1:9001/mqtt") and spell out the WebSocket-only rule. That covers ws:// and wss:// with "/mqtt" when there is no path, bare "host[:port]" or "https://" meaning wss on port 443 when no port is given, at "/mqtt", the refusal of tcp:// and mqtt://, the console line "MQTT endpoint not usable: ...", and the "https://" default for a base URL with no scheme. Before writing the exact defaults and refusals down, I should check them once more against the endpoint parser.

The second gap concerns tracking. startTracking already documents the "Data not found" refusal for custom mode without options. It says nothing about the earlier refusal, "User not created", when no user exists from createUser or from getUser with a known id. startSelfTracking has no comment at all. I'll note that it switches didUpdateLocation on, just as subscribing to one's own positions does, and that it leaves the tracking switch alone, so isLocationTracking() does not report it.

The subscribe comment should also say that location or eventsAndLocation with the own id is what routes tracking positions to didUpdateLocation. It should also say that this subscription is refused with "Listener not enabled" when the server-side location_listener switch is off. I'm documenting behaviour rather than changing it, because these comments describe how the kit already works and altering that would affect existing integrations.

The same facts need matching comments in other places. The C header needs them on pelk_initialize, pelk_start_tracking, pelk_start_self_tracking and the delegate's did_update_location. The delegate's didUpdateLocation comment still says "while the location-listener switch is on", which is misleading and needs rewording. No test changes, since this is documentation only. Any existing test covering a "User not created" start or a silent base URL would, however, confirm that the wording is correct.